Every apps-management request class, including the teaser install request, hand-writes the same boilerplate. Each has a static responseClass(), a reportClass() when it reports progress, a getter and setter pair per field, and a performOnService override that maps its fields onto a service call. The call shape is restated in a header comment that can drift from the code. I want each request to state only its fields, the service method it goes to, and its response (and report) type, so that adding or checking a request is short and hard to get wrong.

Right now AFXInstallTeaserAppWithIDRequest derives from AFXAppsManagementRequest. It keeps appID_ and options_ as private members behind accessors. Its responseClass() returns AFXInstallTeaserAppWithIDResponse and its reportClass() returns a pointer to AFXInstallTeaserAppWithIDReport. It overrides performOnService, which is implemented elsewhere and probably just unpacks the fields into installTeaserAppWithID(appID, reportHandler, options, callback). The comment is the only place where that argument order is spelled out. Every sibling request repeats the same pattern with different fields.

I'm moving these requests onto a CRTP base, AFXDeclaredRequest<Self, AFXAppsManagementRequest>. The base reads a nested Declaration alias, so each class states its shape in one place. That alias names the service member pointer, the response type, the report type for the reporting variant, and named AFXField entries that point at public data members. The base can then supply responseClass, reportClass and performOnService itself. The member pointer to AFXAppsManagementService::installTeaserAppWithID lets the compiler check the argument types against the fields, which the old comment could not do.

I chose this over keeping virtual overrides with a shared helper because the helper would still need per-class glue. The fields become plain public members with the same defaults of 0, so callers that used appID()/setAppID() and options()/setOptions() have to switch to direct member access. The out-of-line performOnService definitions must be deleted, and the reflection registration should be checked in case it named the old accessors.

The tricky part is argument order. The report handler sits between appID and options, so the base must place it correctly. Tests should confirm that performing the request calls installTeaserAppWithID with the right appID and options, that progress reports arrive as AFXInstallTeaserAppWithIDReport, and that the reflected response and report classes match the old ones.